The UTF-8 detection tests repeat themselves. The whole-text test for IsUtf8Text lists overlong forms, surrogates, code points beyond U+10FFFF, bad lead bytes such as F5 and C0, and lone or interrupted lead bytes. The test that judges every lead byte and second byte already decides each of these, and the long-text test covers cut-short and interrupted sequences. The duplication makes the suite longer and hides what each test is for. The whole-text test should keep only the cases that depend on a complete text. Comments should say which test owns which behaviour.

The test that takes a table of whole byte strings is called DecidesTheDocumentedCases. It checks empty input, pure ASCII, CP949 Hangul, valid Hangul, the mark alone, a truncated sequence, a lone continuation byte, a bad fourth byte and a bad byte after valid text. It also checks e acute, a lone C3, C3 before ASCII, C0 BB, E0 9F BF, F0 8F BF BF, ED A0 80, F4 90 80 80 and F5 80 80 80. Every case in that second group except the lone C3 and C3 before ASCII is decided by the lead byte or by the pair of lead byte and second byte. JudgesEveryLeadByteAndSecondByteAsDecodingDoes walks all of those combinations against a decoder, so listing them again by hand adds nothing.

A lead byte that stands alone at the end, or that ASCII follows, is a different kind of fault: the text is cut short, or a sequence is interrupted. FindsAFaultAnywhereInLongText probably already puts faults at every place in the long ASCII runs. I have to confirm that its body really tries a cut-short text and an interrupted sequence and not only a stray byte. Once that is confirmed, I rewrite its comment to name those three kinds of fault, so that dropping "lone lead byte" and "lead byte before ASCII" loses no coverage.

The whole-text test keeps only cases whose answer depends on the text as a whole. These are empty input and pure ASCII, which both give false. A CP949 pair gives false. A valid Hangul syllable and the mark alone give true. A cut-short tail, a lone continuation byte, a four-byte form whose last byte is bad, and a bad byte after valid text all give false. I rename the test DecidesWholeTexts and add a comment that points to the per-byte test, so a reader knows where overlongs and surrogates are checked. I pack the short cases a few to a line to keep the table compact.

The other test files in this clean-up also merge or drop overlapping cases. The read-only byte-order-mark cases move into the main table, and conversion tests that duplicated other coverage are dropped. This file only needs the trimmed table and the two comments. After the trim, every byte value that left the table must still be reached by the per-byte test, and both edited tests must still pass.